The look test, which checks that every caption in the program's windows fits its control in the program's own fonts on a plain Debian 12 font set, has grown long and repetitive. Three separate slots repeat the same show, wait and compare steps for each window, and a helper exists only to format one message. It should be shorter while checking the same things. One gap should also close: if a rune window never opens during the loop over the 46 runes, that step currently passes silently. That case should count as a failure.

Today the test links six DejaVu files from a named table into a private fonts folder. The setup slot loads the program fonts, starts the form, shows it and waits for it to be exposed. Three slots follow. One checks the font families. One runs `clippedCaptions` over the main form, the about window, the dialog and a rune window for each rune, then checks `failures.texts`. The last opens the help window, waits until its scroll bar maximum is 0, checks its captions and closes it. Inside `clippedCaptions`, each control type repeats the same steps: measure the room, measure the need, compare, and call `describe`.

Most of this is mechanical, so I want one shape for every control type. Each branch only fills in a text, a room size and a needed size, and a single check after the branches does the comparison and formats the line. For that to work, the `visible` helper can return just the clipped size. The old callers only ever used the width and height of the translated rect it returned. Labels compare both dimensions, as they do now. Buttons need `{horizontalAdvance, height}`, which is the same pair the old code compared. Group boxes never compared a height before. I give them a needed height of 0 against `frame->size()`, and since a widget's height is never negative, that never trips. The font file table can become an inline list of name stems put into the `DejaVu%1.ttf` pattern, which gives the same six files.

The visibility and empty-text checks move into the shared condition. That means hidden controls get measured now and are then dropped. That costs a little time but changes no outcome. It is simpler than an early `continue` in each branch. I keep the line format exactly as "%1 \"%2\": needs %3 pixels, has %4", so failure messages read the same as before.

On the test side, I merge the three slots into one. Showing and waiting move out of the setup slot into a loop over the form, the about window and the dialog. Each window is shown, waited on and checked in turn. The help check goes last, and the `failures.texts` comparison moves after it, so failures raised by opening help are caught too. I stop closing the help window at the end. I should check that nothing later relies on it being closed. Since this is the last step, it probably doesn't matter.

The real behaviour change is in the rune loop. `clipped` starts empty, so if `whenModal` never sees a `FrmRuneInfo`, the comparison with an empty string passes. If I start it as "not shown", a window that fails to open makes the comparison fail and names the cause. I need to confirm that the callback does run synchronously before `QCOMPARE`, through the trigger of `mnuruneprop`. Otherwise this would fail every time.

Dropping the `QStyle` and `QTest` includes needs checking. The code still uses `QStyle::SE_CheckBoxContents` and `QTest::qWaitForWindowExposed`. They probably come in through `QStyleOptionButton` and the test's shared headers, but the build has to confirm that. The install test is being trimmed in the same spirit, so both files should still compile against the same helpers. The tests should still pin down that every caption fits in Liberation Sans and Liberation Serif, that the help text has no scroll bar, that no failures are recorded, and, newly, that each rune window actually appears.